Two places in the jobs code each parse git's raw diff output and each read submodule paths out of a commit's .gitmodules with their own copies of the same logic. The copies have already drifted apart. Both places should share one parser so that they agree and future fixes land once.

Right now the merge code and the nested-repository check each call git config --blob on commit:.gitmodules and split the "key\nvalue" entries themselves. Each also walks the NUL-separated diff-tree output on its own. The merge side splits the meta field into five space-separated parts and wants exactly five. The nested-repository side only peeks at the 6 characters after the first space and checks whether the meta ends with " D". The merge side also keeps its own first_line. Because these readings differ, a malformed or unusual line can be treated differently in each place. I am declaring the shared helpers in the git header: a RawDiffEntry of views with raw_diff_entries, and gitmodules_paths returning owned strings per commit.

Callers keep their own filtering. The merge side applies inside() and the base/branch union. The nested-repository side builds its set from the base only. first_line moves to the string utilities as well. The parser must skip fields that don't start with ':' and must drop entries with fewer than five parts. Tests should pin down a deleted gitlink (status "D"), a trailing meta with no path, and a .gitmodules that is missing or unreadable, which should return no paths.